Moving a file checks twice that the name really is that file: once before the run, to decide whether the system allows the move, and again in the move itself. The two checks disagree. The early check only notices a file held open without shared deletion, so a short (8.3) name standing for another file passes it and fails later. Under Wine, a link to a file is quietly moved by its path instead of through the checked handle. A file at the top of a volume may also be misjudged. Both checks should refuse the same cases, with a clear reason for each.

Today `move_file_no_replace` opens the source for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It shares everything and passes FILE_FLAG_OPEN_REPARSE_POINT. It then asks `is_entry` whether the handle is the entry that was asked for. When `directory.final_path` is known, `is_entry` compares the handle's final path with `joined(directory.final_path, name)`. Otherwise it compares only the last component. If the open fails or `is_entry` says no, it calls `listed_as_link`, which runs FindFirstFileW on the path. If the listing shows a reparse point under the same long name, the code falls back to MoveFileW from path to path. That fallback exists because Wine follows a link to a file even with FILE_FLAG_OPEN_REPARSE_POINT, so the handle names the target.

I don't want that fallback. MoveFileW re-resolves both paths by name. It skips the handle-based rename into `destination.directory.pin`, so the file is renamed by a route none of our checks covered. I would rather stop and say plainly what happened. A handle whose final path lies in another directory means the system followed a link. That is a separate failure from "this name is another file's short name" and deserves its own error code and message.

So the open and the identity check become one shared function, `open_for_move`, declared next to `final_path` and `same_name`. It gives back a valid handle only when the system names what it opened as that entry of that directory. Otherwise it returns INVALID_HANDLE_VALUE with the last error set. The classification splits the found path into directory and name. If the held directory's final path is known and differs from the found directory, that is `elsewhere`. Then a differing name means `another_name`, and a matching one means the entry itself. Comparing the directory separately also covers the top of a volume. There the held final path ends in a separator, so I strip trailing backslashes before comparing. The old joined-path comparison probably failed there. If `final_path` itself fails, I treat it as `another_name`, matching the old `is_entry` returning false.

`system_allows_move` then calls `open_for_move` instead of its own CreateFileW. That way the early check refuses exactly what the move would refuse. There are behaviour changes to review. The old check passed FILE_FLAG_BACKUP_SEMANTICS and returned true for any error other than sharing violation or access denied. With the move's own open, any failure gives false, and a directory can no longer be opened. I still need to check whether `system_allows_move` is ever called for a directory, or for a name expected to vanish, and whether its callers cope with false there.

The error table gets a new code after `error_found_by_another_name`, and `last_error` gets a sentence saying the system opened what the link leads to rather than the link. The wide-path and name conversions move into `open_for_move`, reporting ERROR_NO_UNICODE_TRANSLATION as before. `move_file_no_replace` keeps converting only the destination name. It still checks the read-otherwise names, renames through `rename_into`, and keeps GetLastError across CloseHandle.

Tests should pin several cases. A file reached by its short name is refused with the short-name error, both by the pre-run check and by the move. A file in a volume's top directory moves normally. A file held open by another program without shared deletion is refused early. On Wine, a link to a file in another directory gets the link error and stays where it was. Nothing should be moved by path anymore.